Some code is out of step with the project's conventions. In the list export/import test, a short for-loop has its one-line body wrapped onto a second line, and the same wrapping appears in the save-path check in export. Also, the export dialog wires its format choice to a lambda. Format these compactly and give the dialog a named handler, so the code reads consistently. Behaviour should stay the same.

In the spreadsheet-safe test, the loop over EListFormat::Efu and EListFormat::Jsonl checks that rows({format, true}) equals rows(format), so the safe form leaves those formats alone. Its body sits on its own line. In ExportItemList, the early return after AskSavePath is wrapped the same way. Both fit within the line width, which the wrapped calls nearby seem to use. The formatter configuration probably allows short single-statement bodies on one line, so I join each onto one line. The assertions and the control flow stay exactly as they are.

Alongside that, CExportDlg binds wxEVT_CHOICE for ID_FORMAT to a lambda that calls EnableSpreadsheetSafe. I replace the lambda with a private member, OnFormatChanged, which I declare in the header and bind with Bind(wxEVT_CHOICE, &CExportDlg::OnFormatChanged, this, ID_FORMAT). It does the same thing, but it can be named and found. No test should change meaning. The existing test still pins down that Efu and Jsonl output does not change when the spreadsheet-safe flag is set.